For three-winding transformers, the star-equivalent check refuses only a denominator that is exactly zero. When the winding-pair reactances nearly cancel, rounding leaves a tiny nonzero value. It passes the check, and the admittance entries come out huge and meaningless. A denominator that is zero within floating-point rounding should be rejected with the same leakage-reactance error, so that bad data is reported instead of silently producing nonsense.

Today `gamma_record_3` builds the three star leakages l1, l2, l3 from the pair reactances x12, x13, x23, scaled by k. It forms d = l1·l3 + l2·l3 + l1·l2 and requires only `d != 0.0` and finiteness before dividing by d in the `put` calls. For windings whose pair reactances are consistent with a degenerate star, the three products cancel. The result is often not exactly zero but a residue of rounding error, so the test passes and the divisions give enormous, sign-unstable entries. A fixed absolute threshold is a poor fit, because d scales with the square of k·x, which varies with base voltage, omega and the reactances. I compare |d| against the sum of the absolute values of the three products, which is the natural magnitude of the cancellation. I then reject when |d| is no larger than a small relative fraction of that. I'll call the fraction kStarCancellation and set it to 1e-12, a few orders above double epsilon.

An exact zero is still refused, since 0 > anything·scale fails. When all products are zero the scale is zero and the strict comparison still refuses. A NaN in d fails the comparison too. The finiteness check stays, though an infinite d would also fail the comparison, since the scale is then infinite too. The message remains kLeakageText. A test should cover a well-conditioned case that still succeeds, an exact-zero case, and a near-cancelling set such as x12 = x13 with x23 = 4·x12 perturbed by rounding. The near-cancelling case must now report the leakage error.